The demo game's settings screen and Save/Load buttons mislead players. Save always reports "Saved in slot 1." even when nothing was written. Load always reports "Nothing saved in slot 1 yet." even when a save exists but cannot be read. The text-speed menu names the speed in use beside it, but nothing in the menu marks which item is current. A longer notice runs off the right edge of the screen. In the message window, a link's underline crowds the line below, and the Japanese text is not smoothed like the English text. The demo should report these outcomes truthfully and display them cleanly.

Today the Save branch of `StartPage` calls `GameSave` with the fixed caption "Demo". Whatever happens next, it shows "Saved in slot 1." unless `just_loaded` is set. The Load branch calls `GameLoad`. If the page is still running afterwards, it assumes the slot was empty. Neither branch checks whether the operation actually happened, and the demo is supposed to exercise the player's save and load paths.

To verify a save, I need something that changes observably once the file is written. The save is written after the current frame's script, and the slot list picks up a caption only once the file holds it. So I alternate the caption: "Demo (a)", or "Demo (b)" when slot 1 is already listed as "Demo (a)". After `GameSave`, a `GetSaveCaption(1)` call (script call 27) that returns the new caption means the save landed. I put that query in a small `SlotOneCaptionIs` builder. A new string variable `save_caption` carries the chosen caption. A fixed caption could not tell a fresh save from an old one. For Load, the same query against "" separates the two cases: a slot that was never saved, and a slot whose save could not be read. The edge case I have to respect is the loaded-game resume. The `just_loaded` test must still come first, so a game resumed through `on_loaded.ksb` reports "Loaded slot 1." and not a save result.

Notices vary in length, and "Slot 1 was not saved." is longer than "Saved in slot 1.". At present the notice's left edge is fixed. I generalise `CentreCaption` into `PlaceCaption`, which can also right-align a label by subtracting its whole laid-out width from x instead of half of it. `CentreCaption` becomes a thin wrapper, so its callers stay unchanged. `ShowNotice` then anchors the text at `kNotice.right`, and the notice rectangle widens leftward to 380 so longer text grows toward the middle.

For the speed menu, I use the menu's check support rather than inventing a separate indicator sprite. `PR_CHECKSOURCE` points at a generated `speed_mark.bmp`. The bitmap has two cells, each holding a `kSpeedMarkSize` square in the mark colour followed by a `kSpeedMarkGap` strip of fill. The first cell sits on the normal fill and the second on the hover fill, so the mark looks right under the pointer. To make the bitmap and the menu agree, the fill and hover colours move into named constants. The horizontal margin grows to make room for the mark, and "Now: …" moves right to 330. `ShowSpeed` now also calls `SetCheck` (call 25) for items 0 to 2. It uses the same `@TextDelay` comparisons that pick the caption, and "Normal" is checked when neither extreme holds. Because `SetCheck` targets the "speed" menu, the menu probably has to exist before the captions and sound state are built, so I open it first in the Settings branch. The menu also gets antialiasing and the caption face, to match the other captions.

For the message window, I add a line space constant so link underlines clear the next line, and I turn on antialiasing for the MS Gothic face.

Tests should check several things. The mark bitmap is 2·(size+gap) wide, with the expected colour runs per row. After each speed change, exactly one item is checked, and it is the one the caption names. A notice's left edge equals `kNotice.right` minus its laid-out width. Repeated saves alternate captions and report success. A failed write reports "Slot 1 was not saved.". Loading an unreadable save reports "could not be loaded" rather than "Nothing saved".